Decoding frames with stream ID changes is slow on random-looking input, where the position of the change and whether it is delayed vary unpredictably from frame to frame. The change should make this path faster while keeping the decoded output byte-for-byte identical.

In `processFrameBytes`, when an ordinary source ID turns up at position `at`, the code branches several ways. It appends the bytes before `at` only when `at > 0`. It then splits three ways: a delayed change appends `bytes[at + 1]` to `current` and starts a new run at `at + 2` of length `13 - at`; `at == 14` sets `m_ChangeIdState`; otherwise a new run starts at `at + 1` of length `14 - at`. With random streams `delayed` and `at` are close to coin flips, so these branches probably mispredict often. I keep `at == 14` as its own early return, since it is never delayed there and it sets state. For the rest I fold `delayed` into an offset `late`. I move `bytes[at + late]` into `bytes[at]`, append `at + late` bytes to `current`, and start the new run at `at + 1 + late` with `14 - at - late` bytes. For delayed and undelayed cases this gives the same output as before.

Some things still need checking. `bytes` must be a writable scratch copy and not `frame` itself. `out.append` must accept a zero count, because with undelayed `at == 0` the `at > 0` guard is gone. A test should compare the output against the current behaviour for every `at` from 0 to 14, delayed and undelayed, including that `m_PreviousId`, `m_CurrentId` and `m_ChangeIdState` end up the same.